The mods pages build their sentences by concatenating translated fragments or by passing translated text to snprintf into fixed buffers. Translators cannot reorder the values in such a sentence. Long names get truncated, and a stray format sequence in the text could be misread. Section headers also take their id from the drawn title, so the id changes with the title's wording. Sentences should be built whole, and header ids should be kept apart from the title.

Today the detail view builds "License: " plus the licence by concatenating strings, so a translator cannot move the value within the sentence. The remove dialog runs snprintf with the translated pattern into a 512-byte buffer, so a long name or version is cut off, and the pattern is read as a format. mod_section_header pushes its id from the title itself, so a translated or changing title changes the header's id. I want a small substituter that replaces each "%s" with a and then b, copies those arguments as they are, treats null as empty, and leaves any "%s" beyond the second as literal text. It returns a std::string, so there is no buffer limit. mod_section_header gets a separate id_text, and every caller needs updating to pass one. A check for a lone "%" at the very end is simple: s[1] is then the terminator.

Tests should pin down that both values are substituted in order, that a "%s" or "%d" inside an argument is copied literally, that null arguments become empty, and that header ids come only from id_text.